The zembu help text (printed by S_help) still describes the program as computing only the \qov{...} expressions. The tool now also computes \qovf{...} formulas, a second language beside the register language. The help should mention formulas wherever it says what zembu computes, what exit status 1 means, and where the languages are documented. Otherwise users will not learn that formulas exist.

Today S_help prints the usage line and then a summary: zembu computes the values of the \qov{...} expressions, exit status 1 means an expression failed (or warnings, under -W), and "The expression language: man zembu" points to the manual. With formulas added, each of these three statements is now incomplete. A failed formula is evaluated in one pass and stores nothing on fault, and it presumably leads to the same "finished, but failed" outcome as a failed expression. I will name \qovf{...} formulas in the opening sentence and reflow that paragraph so each line stays short. Exit status 1 becomes "a formula or an expression failed". The pointer line becomes "Formulas and expressions: man zembu".

I am leaving exit status 3, "an expression that cannot be evaluated", as it is. I probably need to check whether formula faults can ever reach that status. The usage string and the options block do not change. The man page probably needs a matching section on formulas, and that still needs a look. A test that compares the --help output with the expected text would catch both the new wording and the line breaks.